The test suites for the v8 and v9 chase engines use bare suite names like V8BeliefMap, V8ValueMap, V8Ghost and V9PathSearch. In a combined test binary these are hard to tell apart from tests of other components, and they could clash with suites elsewhere that happen to use the same short version-style names. Filtering and reading results by component is also awkward. I want every suite name for these engines to say clearly that it belongs to the mazechase code, used the same way across all its test files. The test bodies and what they check should not change.

Right now the belief-map and value-map tests in this file are registered under the suites V8BeliefMap and V8ValueMap. The same pattern runs through the neighbouring test files: V8MayStep, V8Neighbours, V8Searches, V8NearestInWindow, V8SmallestAbove, V8Ghost, V8Player, V9StepDirection and V9PathSearch. GoogleTest puts suite names in one global namespace per binary, and a prefix that only names a version says nothing about which subsystem a failure comes from. A name like V8Searches could easily be picked by some other component too. If that happens with TEST macros, the build or registration fails, or the failure output becomes confusing.

The fix I'm going for is to prefix every such suite with Mazechase, so V8BeliefMap becomes MazechaseV8BeliefMap, and so on. The test names themselves stay as they are, so a single filter like Mazechase* selects the whole family. A filter on MazechaseV8* selects just one engine. I thought about wrapping the tests in a C++ namespace instead. That doesn't help, because the macro-generated test class names and the registered suite strings are what collide and what filters match on. Changing the suffix or regrouping suites would be churn with no gain.

Nothing inside the test bodies moves. Branch(), PlanFromRows, ReadPlan with ShippedPlanFile, v8::StartValues, v8::SmallestAbove and the expectations all stay as they are. The anonymous namespace holding the helpers is left untouched. The only thing that has to change alongside this is the set of other test files with V8 and V9 suites, which I'm renaming the same way so the convention is consistent. Any CI scripts, gtest filters or docs that list the old suite names probably need a look, because a filter on V8BeliefMap.* would now silently match nothing.

No new test is needed. What matters is that the renamed suites still build, register and pass with the same test counts as before. I'll check that a gtest listing shows every renamed suite under its new name and that no old-style name is left over.